In the explorer, the folders of virtual and categorised drives, in the drive pane's list style and in the file-system library's questions, need the program's own icons. The library asks the host for these icons, but the explorer's resources do not hold them today. The explorer should carry both icons so those folders are drawn properly.

The file-system library asks whatever program shows its trees for two icons, 156 for virtual-drive folders and 157 for categorised-drive folders. In the art generator, `MakeResourceArt` emits both alongside the program icon and the root icons. But `MakeKorrelNoticeArt`, which builds the explorer's icons, stops at the included, state and dead-link icons. So when `ExplorerLibraryHost` is asked for these ids, its resources have nothing to give. I could copy the two `Icon` calls into the explorer's art. I'd rather move them into a small shared function, `MakeLibraryFolderIcons`, declared next to the other makers, and call it from both places. That way the ids and kinds live in one spot and cannot drift between programs. The explorer's art file probably needs the header that declares the new function.

The test should use `fslib::kVirtualFolderIcon` and `fslib::kCategorisedFolderIcon` rather than bare numbers, so it also catches a mismatch between the library's constants and the generated ids. For each id, it should assert that an icon resource exists and that `LoadHostIcon` hands back that same handle. It should then release the handle through `DestroyHostIcon` so nothing leaks between iterations.